A ROM zip whose path has non-ASCII characters, such as Greek or Chinese folder or file names, should open on every build, whatever the system's code page. The header should also make clear that a RomZip is for one thread at a time. A front-end that reads in the background has to know how to use it.

The header says RomZip::open takes the path as UTF-8, but it does not say whether that holds on both builds. A caller on a build whose narrow strings follow the local code page could read it the other way and pass a path that is not UTF-8. Nothing has pinned this down yet, and RomZip::open still needs a look to confirm how it turns the string into a file name on each build. Only a test can settle that. I'm changing the comment to say "UTF-8 on both builds" rather than adding a wide-string overload, so the interface stays a single std::string on every build.

I'm also stating the threading contract: one thread at a time. A front-end that wants its window to stay responsive hands the RomZip to one worker rather than sharing it. The test should copy the fixture ROM into a temporary folder under a name that mixes Greek, Chinese and spaces. It should then open that copy through a UTF-8 std::string and read a known APK's package name, so that a narrow-path fallback fails visibly.